The tests read and write control properties by name through the control's own get and set members. The test driver's read uses those same members. Property access by name is moving out of the control into a separate property layer, and these tests have to follow it. Otherwise they keep pinning the old member form. The wanted outcome is that every read and write of a property by name in these control tests goes through the same entry points the driver uses. The tests should still check exactly the same values, failures and side effects as they do today.

Today the controls tests call ctl->set("value", ...) and ctl->get(property) directly on a Control. This happens in the table-driven ValuesByPropertyName test, in the label checks for forecolor, visible and x, in the loop over every kind, and in the two tests that look a control up through findControl and read "x" or "caption". The driver's read does the same: it returns c->get(property) when the control exists.

Property access by name now lives in "platform/gui/control_properties.h". The driver's read is moving to gui::property(*c, property). The tests should talk to the same layer. Otherwise they exercise one path while the driver and the program use another. They would also break outright if get and set leave Control. So I include that header and rewrite every named access as setProperty(*ctl, name, value) and property(*ctl, name).

The free functions take a Control by reference and not a pointer. So each call site dereferences. That includes the ones that chain findControl(...) or w.control(...) straight into the call. Those lookups are expected to succeed in these tests, as they already were, since the old code dereferenced them with ->. Dereferencing a null is no new risk there.

In the every-kind loop, c is already a reference, so it is passed as is. The direct calls c.setValue, c.setNumber and c.setCaption stay members. They are typed setters, not name lookups. Likewise lbl->widget()->x() keeps checking the real geometry after the named "x" write. That pairing is the point of the check.

Nothing about the expectations changes. The tests must still pin the same behaviour. A three-part forecolor is accepted and reads back unchanged, while a two-part one is refused. An unknown property name like "nonsense" is refused. "visible" reads back "0" after being set. A combo's "items" joins its entries with "\r\n", including the Cyrillic ones built with W(""_w). A date box reads "05.03.2024". The owner-drawn button's rest control reports x "20". The resized window's button still reports its caption. The ASSERT_TRUE on the value write in the table loop stays an assert, so a failed write stops that case before the read compares garbage. The per-case stream of c.control stays for diagnosis.

Whether the names property and setProperty resolve unqualified here depends on the test file being inside the gui namespace or having a using declaration for it. The driver qualifies its call as gui::property, probably to avoid clashing with its own members. I need to check that the test file sees these names without ambiguity, for instance against QObject::property, since none of these calls are inside a QObject member. Other tests that still call get or set on a control, such as the driver tests' combo entry lambda, move the same way. Any remaining callers across the project still need a look before the members can go.